When a project, work or sheet is deleted from the selection view, the confirmation only asks "Soll die … wirklich gelöscht werden?". It does not say which item is meant or how much goes with it. Deleting a project silently takes all its works, sheets and readings, so the question should name the item and count what goes with it, with a clear phrase for a work that has no name. The view also leaves "Bearbeiten" for projects and works, and "Neu" for works, clickable when nothing is selected to act on. Those buttons should be disabled until they can do something.

Today the three delete handlers in CViewAuswahl each pass a fixed sentence to AskDestructive. DeleteProject asks about "die Baumaßnahme", DeleteWork about "die Bauleistung" and DeleteSheet about "das Aufmaßblatt". Only DeleteSheet looks at the record before asking, and it does not use it in the question. A user with several similar projects gets no hint which one is about to go, and no warning that a project delete takes its works, sheets and measurements along. UpdateButtons already enables and disables the delete buttons and the sheet buttons. The project edit button and the work new and edit buttons are plain locals in BuildLayout, so UpdateButtons cannot reach them, and they stay enabled whatever the selection.

For the question I keep the existing sentence as the first line, so nothing a user already knows changes. Under it, after a blank line, goes a second part that names the item and lists what depends on it, for example "Baumaßnahme 'Nordring' mit 1 Bauleistung, 4 Aufmaßblättern und 8 Messwerten löschen?". I could build this string by hand in each handler, but the counting and the German singular and plural forms ("1 Bauleistung", "4 Aufmaßblättern") would then be written three times. A shared DeletionQuestion helper, taking a label and a scope from ProjectScope, WorkScope or SheetScope, keeps the wording in one place, and other dialogs can use it later. The counting belongs next to the database code, not in the view.

Each handler fetches its record to get the label. For a project I read CBaumassnahme and quote its Name. For a work I read CBauleistung, and when the name is empty I fall back to "Bauleistung ohne Namen" so the user never sees empty quotes. For a sheet I use "Aufmaßblatt Nr." plus the running number from LfdNr, which DeleteSheet already loads. DeleteWork now takes the id from the combo box once, before asking, and reuses it for DeleteBauleistung, so the question and the delete refer to the same row.

In DeleteProject the lookup and the counting happen inside the CWaitCursor scope that already exists, so a large project shows the busy cursor while its scope is counted. DeleteSheet only starts its wait cursor after the answer, and its counting runs before that. A sheet's scope should be small, but it is worth a look.

For the buttons I turn newProject's neighbours editProject, newWork and editWork into members (m_editProjectButton, m_newWorkButton, m_editWorkButton), declare them in the header and update the tab order array and the connect calls to match. UpdateButtons computes projectSelected once. It uses it for project edit, project delete and work new, and uses workSelected for work edit alongside work delete. The "Neu" button for projects stays always enabled. That matches the rule: an action needs the thing it acts on to be selected.

Tests should check the exact question text, including the blank line, the quoted name, the unnamed-work phrase and the plural counts for a project with one work and several sheets and readings. A second test should click through three states and check the six buttons by object name: a project with works, a project without works (work edit and delete off, work new still on), and no project at all (only project new on).